Cue sheets for long mixes and audiobooks have INDEX times past 99 minutes, and this program writes such times itself when it saves a sheet. Importing one cuts the time field short, so the frames of those tracks come back wrong. A saved sheet should import back to the same track list at any length.

The writer test already round-trips a sheet through CueSheetText and the import. Its last track is at 4000 seconds, which is "66:40:03", so every minute field it produces is two digits wide. On import, the reader takes a fixed 8 characters after INDEX as the mm:ss:ff field. For "123:45:67" that leaves "123:45:6", and the import tests even pin this as "7425s6f". Once the reader reads the minutes whole, the writer's output past 99 minutes has to come back exactly.

I'm adding a fourth track to the writer test at 7265 seconds and 42 frames. That expects "INDEX 01 121:05:42", a three-digit minute field, in the written text. The test's existing readback check then covers the longer field as well. The matching import-test expectations move from "7425s6f" to "7425s67f", and a new import case, "100:00:30" with a trailing space, should give "6000s30f".